A few files in the tree no longer match the project's formatting style. Statements that fit on one line are broken awkwardly, lines run past the column limit, and one anonymous namespace is closed and reopened for no reason. Tidy these up so a formatter pass leaves the tree untouched and later diffs stay readable, with no change in behaviour.

In the render test RandomOrderNeverFollowsASongWithItself, the call to runRender is wrapped at the + between two string pieces, and its continuation is aligned under the opening parenthesis. The formatter would rather break after the = and keep the whole runRender argument on a single continuation line, because it fits within the column limit. The same thing happens elsewhere: the ternary in nextCueRow is too long, and the longestQuietRun calls in the automix on-air tests split the size expression badly. In the automix source there is also an anonymous namespace that closes and immediately reopens, so I merge the two blocks into one.

None of this changes behaviour. The test arguments stay the same, including " --slide 2 --random --songs 30", and so do the assertions. The check that matters is that the formatter produces no further changes and that the existing tests still pass as they are.